The list control's header still marks its message handlers with MFC's afx_msg decoration. The class should declare them as plain member functions, so the header builds without relying on that MFC-specific macro. Handler behaviour and signatures must stay the same.

Right now CZMListCtrl declares OnCreate, OnDestroy, OnEraseBkgnd, OnPaint, OnPrintClient, OnSettingChange and OnCustomDraw with the afx_msg prefix, next to DECLARE_MESSAGE_MAP. In MFC, afx_msg is only an annotation that expands to nothing. It is probably the one thing keeping this header tied to an MFC include, which matters as the control code moves toward the project's own helpers, such as the CZMR buffer DC. Removing the prefix leaves every return type and parameter list as it is. Member-pointer entries in the message map should therefore keep binding. I am not defining an empty afx_msg myself, because that would hide the dependency instead of dropping it.

The header control's header needs the same cleanup. The list's OnPaint should call the Win32 ::GetScrollInfo with m_hWnd rather than relying on a CWnd wrapper. The test is the build itself: both classes must compile and their message maps must still resolve to these handlers.